The X11 end-to-end test of qor depends on the machine it runs on. It reads the real user's preferences, so whether the tip of the day appears at startup is a matter of luck. When the tip does appear, its window can be taken for the main window and the typing goes to the wrong place. The test also runs its own Xvfb with no access control, unlike the other X tests. The test should always start as a brand-new user, check that the tip greets that user and can be put away with Escape, and then run as before.

Today `SetUp` starts Xvfb itself. It opens a pipe, passes fd 3 through `-displayfd`, polls for up to 20000 ms, reads the display number and builds `DISPLAY` from it. `TearDown` sends SIGTERM to the server and waits for it. The server runs without an authority file. `XDG_CONFIG_HOME` is never touched, so qor reads whatever preferences the person or CI user running the tests has. `MainWindow` runs `xdotool search --onlyvisible --name ^QOR/` and keeps the first id it gets back.

That is the root of the flakiness. If the stored preferences say the tip of the day is on, a tip window appears next to the main window. If its title also starts with "QOR/", which seems likely given how the windows are named, the first search result can be the tip, and `Focus`/`Type` would act on it. On a machine where the tip was turned off long ago, the startup path the new user sees is never exercised. So I point `XDG_CONFIG_HOME` at `Dir.file("config")` inside the test's temporary directory. That makes every run a first start. I keep the previous value in `OldConfig` and put it back in `TearDown`, or unset the variable if there was none, so later tests in the same process are not affected. One small imprecision: a variable that was set but empty ends up unset. I accept that.

For window lookup, I generalise `MainWindow` into `WindowNamed(pattern, unlike, ms)`. It walks every id the search returns, splitting on newlines, asks `xdotool getwindowname` for each one, and returns the first whose name does not contain `unlike`. `MainWindow` then becomes `WindowNamed("^QOR/", "Tip of the Day")`, and the tip itself can be found with `WindowNamed("Tip of the Day")`. Parsing needs care. The search output usually ends with a newline, but the loop stops once it reaches the end, so that newline leaves no empty last slice. The `!id.empty()` check would skip an empty slice, though `getwindowname` would still run once on the empty string first, which is harmless. I could have only sorted the ids or taken the last one, but nothing guarantees the order of the search results. Filtering by title is the honest test.

For the server, I would rather not keep a second hand-rolled Xvfb launcher. There is an `xtest::XServer` helper in the test support code. The keyboard-probe fixture's `StartServer` already works with Xvfb and xauth, and it now fails instead of skipping when the tools are missing. I use `xtest::FindTool` for Xvfb and xauth, assert that both exist, call `Server.Start(xvfb, xauth, Dir.path())`, and export both `DISPLAY` and `XAUTHORITY` from it. Shutdown then probably happens in the helper's destructor, so the explicit kill leaves `TearDown`; I should check that the helper really terminates and reaps Xvfb. Member order matters here. `Dir` must be declared before `Server`, so the server is destroyed first and stops using its authority file before the directory is removed. The `pipe2`/`poll` includes may no longer be needed, but `Spawn` is still used for qor.

The test itself gains a step right after the shell is seen running. The tip window must appear at the first start. The test focuses it and presses Escape, then waits up to 5000 ms for a visible-window search on "Tip of the Day" to come back empty. Only after that does it focus the main window and type the command as before.

What this pins down: a fresh configuration always shows the tip; Escape closes it; the main window is never mistaken for the tip; and the rest of the flow (the typed command runs, and closing the window ends the process and its shells) still holds with an authorised X server.